When the pending dose records from the Sophie mammography unit are paired with a study's images for forwarding, nothing checks whether the unit recorded them for the same patient. If four records made for one patient happen to fit another patient's four views by projection and time, they get paired and forwarded with the wrong images. The unit writes the patient's name into each record. Pairing should refuse when that name cannot be the image's Patient Name, and it should tell the operator both names. Upper case, truncation and written-out umlauts must still count as a match.

Today ForwardingPlan::make refuses a pairing only for structural reasons: an unreadable projection, a record naming no projection, count mismatches, an image listed twice, an unknown order, or a record time that cannot be the image's. A PlanImage carries no Patient Name, and the Sophie parser drops the words between "Name:" and the date. There is nothing to compare, so a plausible-looking set of another patient's records pairs cleanly. To fix this I need the parser to keep those words on ExposureRecord, the store to keep them on the row (older tables may lack the column), planImage to read (0010,0010), and make to add a refusal per pair that names record, unit name, image position and image name.

The comparison can't be plain equality. The unit writes "MUELLER ANNA" while DICOM has "Mueller^Anna", the unit may cut names short, and it writes umlauts out. So I normalise both sides to upper-case ASCII words: spell out Ä/Ö/Ü/ß as AE/OE/UE/SS, drop other accents via decomposition, and split on everything else. Each unit word must then equal an image word, or be a prefix of one when the unit word has at least six letters. The length rule matters. Without it "DAY1" would match "DAY10" and "MUE" would match almost anything, and short words are where truncation is least likely anyway. When either name is empty there is nothing to compare, so I let it pass rather than refuse every record from units that name no one.

The tests should pin down this table of cases: whole and two-word names, a six-letter prefix accepted, a three-letter one rejected, DAY1 against DAY10, an umlaut on either side, a different surname, and empty names on each side. A plan test should then give four views of "Day0^Patient" records for "DAY2" and check the refusal text. Renaming those records "DAY0" should make the same plan hold.